In the escape-filtering reader, each piece of text keeps its filtered lines and their input positions inside a separate nested block inside the piece. That extra level adds nothing, since a block never exists apart from its piece, and it makes every access longer. Flatten it so a piece directly holds its text and positions, with no change in behaviour.

Today Piece wraps a Block that holds two things: the filtered text, where every line ends in CR LF and no line contains a CR, and input_positions, one per line and filled only when starts were given. Each Piece has exactly one Block, and nothing else in EscapeFilteringReader uses that type. So every use goes through piece.block.text or current_->block.input_positions. I'm moving text and input_positions straight into Piece and moving the Block comments onto those fields. I'm also updating the comments on line_ and offset_ so they refer to current_ and current_->text.

Every place that goes through .block needs editing: Filter, which passes the text to FilterPiece; Work, which hands it to sink_; Produce; TakeBlock's reset; Next; and SkipLinesNotStartingWith. I'm leaving the name TakeBlock as it is, though it may now read a little oddly. The rename is mechanical, so behaviour stays the same. The existing tests on line splitting, input positions and sink ordering should pass without any change, and a clean compile shows that no .block access is left.